A HEIF file with a derived image, such as an overlay whose declared canvas is far larger than its stored size, passes the pixel-limit check. The decoder then allocates that huge canvas (about 1.2 GB for one sample) before anything fails. Such images should be refused under the configured pixel limit before the canvas is allocated, and with a message that mentions the limit.

The reader checks the stored width and height against the pixel limit, and SideLimit caps sides at the smaller of the library's 32768 and MaxPixels. A derived item takes its canvas from its own data, not from those checked sizes. The library allocates that canvas before decoding, so a bounded stored size can still hide an enormous canvas. Checking the overlay data myself would mean parsing item properties the library already parses. So before decoding I set the context's maximum image size limit to the square root of the pixel limit, or the longest stored side if that is longer. I add 256 of slack because coded pictures are padded to whole blocks, add one because the library refuses a side equal to the limit, and cap the result at kLibrarySideLimit. I take the integer root exactly, stepping down after std::sqrt.

The test uses a seed overlay file and lowers the pixel limit to 2^20. An info-only read should still succeed and report dimensions within the limit. The full read should fail with a reason containing "limit". I should also check that ordinary non-square images still decode with the slack.